The importer's selection and header checks each take the shared error state by reference and write into it as a side effect. Some also append to a message string and fill an optional findings list. So one fact travels three ways, and it is hard to tell which check last touched `r.Error`. Callers can also drop the findings by passing nothing. I want each check to hand back what it found. The import and check paths then decide what `r.Error`, `RefusedEntry`, `RefusedAt` and the message show, with the same numbers and placement as today. A development VRC that cannot be read should leave its entry empty and let the import go on.

Today `SelectionRefused` passes `r.Error` into `CheckSelectionValues`, `CheckTargetRepeats` and `VerifySelection`. Each of these writes the error state, builds up a `text` string and optionally pushes into a `found` vector through a nullable `SelectionFindings` pointer. Afterwards the function reads the number back out of the error state. The repeats condition is inverted inside an else-if chain, so the "passed" branch is the one that returns false. That is hard to follow. `CheckHeaderFile`, `BuildImportPlan`, `GetDevelopmentVRC`, `CheckRefusesPack` and `RunAsOneUnit` follow the same habit and receive `ErrorState&` (and sometimes `RefusedAt`) as out-parameters.

The cause is the shared mutable error state. A check that passes can still have touched it. The message and the findings duplicate each other. And the default nullptr means a caller can silently lose the entry a refusal names. I'd rather each check return plain values. `CheckSelectionValues` and `VerifySelection` give a vector of Error, empty when everything passes. `CheckTargetRepeats` gives an optional 501 at the repeated target's second entry. `CheckHeaderFile` gives an optional Error. A small helper joins findings into the "<BR>"-terminated text the component shows. I considered keeping the ErrorState parameter and just making the findings pointer mandatory. That still leaves two outputs for one fact, and it leaves callers guessing whether the state was touched on success.

With that in place, `SelectionRefused` tracks a local `number` and `text` and sets `r.Error` once, only on refusal. For value refusals, the number and text come from the last finding. The list is reversed so that `RefusedEntry` names the entry of the value reported. For a repeat, the single finding supplies all three. For verification, the number is the last finding's and the text is the joined message. When everything passes and the store was consulted, the message resets to an empty Error(0). Without store verification it is left as it was.

`PlanFromDetails` copies a header refusal's number, description and place text into `r.Error` and `r.RefusedAt`. `BuildImportPlan` now takes `ImportResults&` and writes `r.Plan` itself, reading `r.Manifest`. For that to work, `GetDevelopmentVRC` has to return its fields and raise a `Failure`, which I catch and put into `r.Error`. The entry's development VRC and its logged fields then stay empty, and the loop carries on. The comment on `BuildImportPlan` should say this.

Other places must follow. The declarations need updating: `MarkSelectionEntry` loses its error parameter, and `<optional>` is needed. `VerifyLists` in the verification code has to gather the returned findings and the reported error into its own result, rather than reading a mutated state. `RunAsOneUnit` and `CheckRefusesPack` take `r` whole. An `ErrorState::Set` that accepts a `Failure` probably needs a look.

Tests should cover several cases:
- Mismatched list lengths give 505 with no `RefusedEntry`.
- Several bad values report the last refusal's number and text, with `RefusedEntry` naming that value's entry.
- A repeated target gives 501 at the second occurrence.
- A verification failure carries the joined "<BR>" text and the last finding's number.
- A passing selection leaves `r.Error` untouched and, when verifying against the store, resets the message.
- A header refusal fills `RefusedAt`.
- An unreadable VRC still yields a full plan, with an empty logged entry and the failure in `r.Error`.